Some passes over a reminder file only need a few fields from each record, such as dates or flags. Today the only way to read a file is to build a full reminder for every record. That means a QString for every message and name, plus all the icon and date repairs, and it is slow on large files. I want a way to walk the file's records in order and hand each one, read straight from the bytes, to the caller without building a reminder. Loading into a vector of reminders must give exactly the same results as now, for both the old 1.x and the 2.0+ formats.

Right now Read(CArchive&, vector<CReminder>&) decides the format from the first DWord. If it is non-zero, the file is the old 1.x layout. It checks the count, reserves and prefaults room through the local reserve helper, and then has each new CReminder Serialize itself as a bare record. If the first DWord is zero, it reads the banner with ReadString, reads a count and checks it. Then for each record it emplaces a default reminder, calls ReadObjectInto on it, and pops it back off if reading throws. Every text field goes into a QString, or through ReadSharedString, and CReminder::Serialize runs its fix-ups along the way. That is all work a field-picking pass throws away.

My plan is to split parsing from what happens to each record. A sink interface gets told the expected count once, then gets each record in turn. The records are loaded into a plain CReminderRecord whose texts can stay as views into the file's bytes. CArchive::ReadText is to give such views when there is no device, and copy into its own buffer when there is one. The existing Read becomes a thin wrapper: a ReminderSink reserves and prefaults in Expect, and emplaces a CReminder built from the record in Take. So there is one parser and both paths share it. The other choice would be a second, cut-down loop next to the existing one. But the two formats, the count checks and the null-record handling would then drift apart, so I'd rather have a single place that knows the layout.

The schema dispatch and repairs that now live in CReminder::Serialize probably need to move onto CReminderRecord::Load, since the records handed to a sink should already be repaired. I still need to check that the moved code keeps the "_12" icon-name rewrite, the invalid-date fix, and the schema-1 fallback. Legacy records load with CArchive::kUnknownSchema, which matches the "bare record" meaning they have now. For tagged records I use BeginObject(CReminder::classCReminder). It returns false for a null record, and then I hand over a static default record, which matches today's "null keeps the defaults". It throws badClass when the class found is a derived one. The banner is only skipped, so ReadText is enough for it and no QString gets decoded.

There are a few edge cases. The reservation cap stays as before, the count limited to the bytes remaining divided by kMinLegacyRecord, and Expect is only called when bytes remain. So the sink must cope with never being told a count. A record that throws partway through never reaches Take, so nothing half-read is handed on. That replaces the old pop_back, and the vector simply never gets the entry. One CReminderRecord object is reused across the loop, and its texts last only as long as the bytes read. When a device is in use, they may also be overwritten by the next ReadText into the shared buffer. Sinks must copy whatever they keep, and the CReminder constructor does that by turning the fields into QStrings.

Other pieces have to come with this. The header needs the sink class, a public ReadRecords taking QByteArrayView, and a private CArchive overload. CArchive needs ReadText, Text::ToString and BeginObject. CReminder needs a constructor from a record, and kDefaultDate and kUninitializedMessage should come from the record's constants so the two can't disagree.

Tests should load both a legacy and a 2.0+ file and compare the reminders field by field with what the old code produced, including icon-name and invalid-date repairs. They should check that a null record yields default fields, and that a record cut short throws and leaves no extra element in the vector. A count larger than the file can hold must still be rejected. A counting sink should see records in file order, and Expect should never be asked for more than the remaining bytes allow. Wide (UTF-16) strings also need a case, so ToString's conversion is covered.